Clearing all stakes asks the user twice. First it asks to confirm deleting every record, then it asks whether to recalculate the rating from current stakes only. The front end already asks the delete question, so the user sees it twice. ClearStakes should ask only the rating question and leave the delete confirmation to the front end.

At the moment ClearStakes reads RecordCount and returns false when the file is empty. Otherwise it calls askYesNo with CaptionCaution and DeleteRowsQuestion(count), and returns false if the user says no. After that it truncates the file under a status scope and goes on to the rating step, which asks "Пересчитать рейтинг только по текущим ставкам?". The front end asks the same delete question before calling ClearStakes, so the question probably appears twice. I'll drop the delete question from ClearStakes and keep the empty-file early return, since truncating an empty file and asking about ratings would be pointless. I'm not adding a flag to skip the question, because the front end is the one caller that should own that confirmation. Other callers of ClearStakes may still rely on it asking, and I need to check them.

The test should answer only one yes. It should confirm the file ends up empty and that exactly one question was asked, with caption "Подтверждение" and the rating text. The old case that answered no to the delete question and expected 7 records to remain no longer applies at this level, so I'll remove it.